The extraction context currently adds extra smoothing of unreliable areas on top of the twice-repeated ridge-flow re-smoothing. That costs about a quarter more extraction time and does not measurably improve matching. Drop it, and keep the header description and recorded test expectations accurate.

Today createExtractionContext starts from the defaults, sets regularizePasses to 2 and also sets extraSmoothScale to 4. That mirrors the two settings every first-generation sensor preset shares, and the header comment justifies both as bridging ridge breaks. The extra-smoothing pass is the expensive one, costing about a quarter more time, and in our comparisons it scored no better. So I keep the regularization, which is what actually removes pairs of false ridge endings, and leave extraSmoothScale at its default. I prefer this to lowering the scale because the measurement gives no case for a middle value.

The header comment has to stop claiming both settings. It should say why the presets' extra smoothing is left out, so nobody adds it back to match the presets. Templates change as a result. The recorded hash in the real-print test needs the new value, with scores still symmetric and separating fingers. The calibration comment's impostor figures also need re-measuring. The top two impostor similarities now come out at 158 and 121 and the next at 112, so 2 of 12,160 still pass at threshold 30 and the factor 1/4 can stay.